The small colour knob has its own right-click lock menu, and it works differently from the one on every other parameter control. It toggles a flag on the parameter itself, and "Unlock All" only raises a flag on the knob that nothing unlocks from. Its menu also has no "Parameter:" header naming the parameter. The knob should open the same lock menu as the other controls, acting on the session's parameter locks, so locking and unlocking behave the same everywhere. Its caption also needs to learn when the knob starts or stops showing its value, so the caption text can follow.

Today QX_ColorKnob builds its own popup on a right-button press. buildMenu reads parameter->locked into menuLocked and adds "Lock parameter" and "Unlock All" items. showMenu shows the menu asynchronously behind a WeakReference to the knob. menuResult flips parameter->locked, or sets menuUnlockAllRequested. That last flag is only a request left on the knob: nothing in the knob unlocks anything. The general contextual menu used by the other controls is moving off parameter->locked as well. It will take a ParameterLocks pointer and go through isLocked, setLocked and unlockAll. If the knob keeps its private copy, it stays on the old model, and the two menus disagree about what is locked.

So I drop the knob's menu code and hold a QX_ControlContextualMenu member instead. I build it from the parameter and a ParameterLocks pointer that the constructor now takes. The pointer defaults to nullptr, so existing call sites still compile. The shared menu disables both items when it has no locks. I add the menu as a child with addAndMakeVisible. It sets setInterceptsMouseClicks(false, false), so it never steals clicks from the slider. It also has to be a child because its showMenu walks up through getParentComponent to find the control and that control's own parent layer. mouseDown keeps its guard, right button down and menuEnabled, and forwards to contextMenu.showMenu(). A ctrl-click still turns the knob like any click.

With no async callback left on the knob, the WeakReference declaration can go. The enum of item ids, buildMenu, menuResult, menuLocked and menuUnlockAllRequested go too. The header comment should say the right button opens the lock menu every parameter control has. One visible difference follows from sharing: the menu now opens with a "Parameter: <name>" header and a separator. It also takes its parent from the layer holding the control, instead of targeting the knob alone. The old menu set its look-and-feel to the knob's laf. I need to check whether the shared menu gives the lock dot the same drawing, because the test still paints it with knob.laf.drawPopupMenuItem.

The second need is the caption. valueDisplay is written directly in showValueForAWhile, mouseExit and both branches of timerCallback, and nothing reports the change. I route all four writes through one private setValueDisplay(bool). It returns early when the value is unchanged, then assigns and calls an onValueDisplayChanged std::function if one is set. The early return matters because timerCallback can set true while it is already true, and the caption should not repaint for no reason. Whoever owns the caption still needs to be wired to the callback. I should look at where captions read valueDisplay today.

Every place that constructs a colour knob needs a look, so those with session locks pass them. A knob built without locks shows the menu with its items disabled rather than silently doing nothing.

The test should build the knob with a SessionLocks over the processor's session. It should check that the menu's non-separator items read "Parameter: Input Gain", "Lock parameter" and "Unlock All", with none ticked. Then menuResult with lockItem should leave the session reporting igain locked, and a dismissal (result 0) should keep it locked. The existing value-display tests should still pass with the setter in place.